The Italian outlier summary messages are too long. "nessun residuo standardizzato oltre 3.29" and "1 punto oltre 3.29, il maggiore 7 (" should become more compact, presumably to fit a narrow status or report area. The facade test expectations must follow the shorter wording.

The Outliers test suite is instantiated for Facade with three OutlierCase entries. Each one checks a message substring. The case with no moved point expects "nessun residuo standardizzato oltre 3.29". The case that moves point 7 expects "1 punto oltre 3.29, il maggiore 7 (". The zero-redundancy case expects "ridondanza 0: nessun test". I want the first two phrasings to be shorter: "residuo standardizzato" becomes "residuo std.", and "il maggiore" becomes "max". The message-producing code lives elsewhere and still needs updating to match. I should also check whether the single-point and plural forms share a template, since the plural form probably needs the same "max" wording.

The tests match on substrings, so I keep the trailing " (" in the second expectation. That pins the start of the parenthesised detail without tying the test to its contents. The redundancy message stays as it is because it is already short. The 3.29 threshold and the flagged index 7 stay as well. The tests should still show that exactly the moved point is flagged and that the new compact text appears in the first two cases.